The test harness's reattach helper copies the session's own logic for finding the card that came back after an upgrade, attaching it and reading its status text. The same applies to the drop-down choice helper in the window presenter. The tests should run the session's real code rather than a copy that can drift from it.

CardSession already has a private method, upgrade_end_open, that does what reattach in the tests does by hand. It walks list_ for the item whose path matches, attaches it if it is not current, sets `why` to NotFound or the open failure, and returns the status text. reattach rebuilds this loop against s.list(), so the two can drift apart without anyone noticing. I will make the method public under a name that says what it does, attach_returned, and document that it expects the card to have been listed since the last scan. look.open_back in arm_upgrade_end will call it, and reattach will shrink to the rescan plus a call to it.

The presenter has a free choose() that duplicates the private static CardSession::choose. I will make that one public and delete the copy. It keeps its bounds rule: an index below zero or at or past count becomes -1. A test should check that a path not yet listed gives nullopt with NotFound, and that a listed, openable card comes back attached with its text.